The validation benchmarks have no case for SBML files with a large layout. Other shapes are benchmarked at two sizes, but a layout of many glyphs is not, even though layout elements cost far more to parse and check than their text suggests. I want a benchmark that validates a layout of glyphs at a small size and at a size eight times larger, like the others, with the file's header comment naming it. Then regressions in how validation handles layouts show up as cost per element.

This benchmark file runs validation through the host for each document shape at two sizes eight times apart. The shapes are nested compartments, species in compartments, a long gene association, a large group, a genome-scale model and algebraic rules. Each run is one real-time iteration reported in milliseconds. The header comment lists every shape with its two sizes, and says the larger size passes the check's budget, so the checks that grow too fast are left out. Layout is not covered, although validation is now learning to treat it specially. A layout element that names a model element is looked up among the document's elements. A package whose parsed objects would take the parse past the memory bound is not read at all.

I am adding a BM_ValidateLayout function that builds its document with the shared layoutOfGlyphs(size, false) builder, unflawed like genomeScale. The sizes are 3,000 and 24,000, the same as the bounds test's rows for layouts: full check at the small size, skipped checks at the large one. I am not adding the 240,000 case from that test to the benchmark. There the package goes unread entirely, so the timing would measure a different path and not how cost per element scales. I am placing the registration between genome-scale and algebraic rules, and editing the header comment in that same position so the two lists stay in step.

Nothing else in this file needs to change. The layout builder and the bounds test live elsewhere. What matters when I run it is that the 24,000 size's cost per element stays near or below that of the 3,000 size's full check.